A single user access method can be written to JSON, but a whole list of them can be neither written nor read back. A JSON array form is wanted that round-trips the list and treats a JSON null as an empty list, matching how other records gain JSON forms.

Today the file has EncodeMethod, which the single-method MarshalJSON(const UserAccessMethod&) wraps and dumps. There is also a Parse helper and wire::DecodeUserAccessMethod for one element. Nothing handles a sequence. So I add an overload of MarshalJSON that takes a std::vector<UserAccessMethod>, builds an ordered ojson array from EncodeMethod, and dumps it. EncodeMethod stays the one place that defines the per-method shape. For reading, I add UnmarshalUserAccessMethods. It parses with Parse, returns an empty vector on null, and rejects any other non-array with an error that names the JSON type. Each element goes through DecodeUserAccessMethod, and the first element error is returned.

The header needs both declarations, with a note that null reads as empty. Tests should pin down:
- an empty vector marshals to [].
- null unmarshals to an empty list.
- an object or string is rejected.
- a bad element fails the whole read.
- a marshal-then-unmarshal round trip keeps every method, in order.